A message whose only body is the compressed RTF property cannot be previewed today. The preview fails with "Message has no HTML or plain text body." even though the message has readable content. Many Outlook messages are stored only this way, so users see an error instead of the mail. The preview should show what the RTF holds: HTML wrapped inside RTF as HTML, text wrapped inside RTF as text, and an ordinary RTF document as its plain text, with accented characters kept. RTF that cannot be decompressed should still fail with the same message.

The preview writer, `WriteMessagePreview`, builds its page from the message's HTML or plain text body and gives up with "Message has no HTML or plain text body." when both are empty. A message that carries only `kPropertyRtfCompressed` reaches it with both empty, so it fails even though the content is there. The fix belongs at message load: when a message has no HTML or text body, decompress the RTF and fill `htmlBody` for `\fromhtml1` content, `textBody` for `\fromtext` content, and `textBody` with the extracted text for an ordinary RTF document. Doing this at load rather than inside the preview writer means every consumer of the loaded message sees the body, and the preview path probably needs no changes of its own. An existing HTML body must win over the RTF, and filling a body from the RTF should not set `kDamageBodyLost`. The load-level tests cover those rules.

This test file checks the same behaviour from the preview side, end to end through a fake archive session. I add a table of cases, each a message carrying only the RTF property. Encapsulated HTML with `caf\'e9` must come out as `<p>café</p>xx` in UTF-8. Encapsulated text must come out as `Hi` followed by CRLF. A document with a font table must come out as just `Dear Bob`, with the font table dropped. For each case the whole page must equal `BuildPreviewHtml(message, body)`, an exact comparison rather than a substring search. The first three cases use the shared compressed-RTF builder helpers, `LiteralCompressedRtfProperty` and `StoredRtfProperty`, so both the compressed and the stored-uncompressed forms of the property are exercised.

One edge case matters. The compressed contents of the HTML case end with a NUL byte that is part of the data. A decoder that treats a trailing NUL as a terminator and strips it would lose bytes or misread the stream. I assert that the built property really ends in `'\0'`, so the case keeps testing that byte even if the builder changes. The trailing `xx` also shows that text after the final HTML tag survives.

A damaged property, plain RTF text with no compressed header, must leave the message with no body. The preview must then fail with exactly the existing message, not crash or write an empty page. The test loads all messages of folder 0 once, checks that the count matches the table, and checks each message under `SCOPED_TRACE` so a failure names its case.